The test harness that starts an agent receiver on a port of its own has a race. It asks for a free port, hands that number to the receiver, then probes by binding to tell whether the receiver is listening or has failed because another process took the port in the meantime. It retries when that happens. This is slow, can still fail under parallel load, and leans on a bind probe that only guesses whose socket holds the port. Tests should get a receiver on a port that nobody else can take, and know its real port number once it is listening.

Today the RunningReceiver constructor tries up to 20 times. Each attempt gets a number from zyr::testing::free_port, spawns run_agent_receiver on it, and then waits with eventually until either the task finishes or port_is_taken reports EADDRINUSE when binding 0.0.0.0 on that port. The root problem is the gap between choosing a free port and the receiver binding it: another process can grab the port inside that window. The probe also cannot tell the receiver's socket from someone else's, so if a stranger takes the port the receiver fails, and my loop only moves on if that failure shows up as is_finished before the probe returns. The retry loop hides the race without removing it.

The clean fix is to bind port 0 so the kernel picks the port atomically, and have the receiver report the port it actually got. I'm adding a std::function callback, listening_for_testing, to ReceiverOptions. AgentReceiver::start calls it with acceptor.local_endpoint().port() right after bind_listener succeeds. Because the listener is already listening at that point, the callback also tells the test the receiver is ready. The callback runs on a runtime thread, so the test keeps the port in a shared std::atomic<uint16_t> held by shared_ptr, which the lambda captures by value so it stays alive past the constructor. Once that is in place, port_is_taken, the retry loop, the errno.h include and the peer_process.hpp include are no longer needed, and I need atomic instead.

For edge cases: if binding fails, the task finishes without the callback being called. The wait should stop on either a non-zero port or task_.is_finished(), and port_ then stays 0, so the existing EXPECT_NE reports "the receiver did not start". I also wrap the eventually call in EXPECT_TRUE so a timeout shows up as a failure. Tests should confirm that receivers start reliably on distinct kernel-chosen ports and that peers can connect to the reported port right away.